When a statement loads into the register, the audit greys columns 28 to 30 and the unused amount cell on every row, and then the load colours every cell again anyway. That greying is wasted work on large statements. A load should be able to skip it. Other callers should keep today's greying.

Today AuditRow always greys SecDate, SecQty and SecText. On a charge it also greys Deposit. On a deposit it goes through SetRowDeposit, which calls placeAmount, and placeAmount always greys the other cell it is given, here Charge. DisplayTransactions calls AuditRow for each row. A load that recolours every cell next throws that greying away. I want AuditRow and DisplayTransactions to take a greyCells flag that defaults to true, so existing callers behave as before and the load can pass false. The flag has to reach all three greying points. I can't just call SetRowDeposit from the audit, because its public contract of greying Charge must stay as it is. So I give placeAmount a greyOther flag and add a local placeDeposit that both SetRowDeposit (with true) and the audit (with greyCells) use. SetRowCharge passes true.

Tests should pin a few things with greyCells false. For a deposit, a charge and a cash-out code, the amount, ID and Charge text should come out identical to the default call, and no cell colour should change. The unknown-code report should be unchanged too. With the default, the greying should match today's. The load caller still needs checking, to make sure it passes false.